The terms-model run repeats the linear diagnostics logic inline: it makes one more pass over the design rows, computes residuals from the fitted model, handles read failure and notes the results in the report. The numeric linear run does the same through a shared helper. These two copies can drift apart. Both paths should use a single routine so their diagnostics and refusal behaviour stay identical.

Right now run_terms calls diagnose_linear itself. It pipelines source at out_width and uses a lambda that evaluates design_fit to return row[0] minus the predicted value. On failure it calls reading_failed and refuses, and otherwise it calls note_diagnostics. The existing add_linear_diagnostics can't serve this path because it is tied to a model_run. It reads rows_of(data), uses run.fitted, takes names from term_names(d, data) and takes weighting from options. The terms run has its own row source, a unique_ptr design_fit that is not yet moved into a terms_model, and its own names and weighted flag. So I am widening the helper to take the report, the row source and width, a fitted_model reference, names and weighted. Both callers then pass what they have.

run_numeric_linear has to change to pass rows_of(data), data.columns.size(), *run.fitted, term_names(d, data) and !o.weights.empty(). design_fit is used before it is moved, so the reference stays valid. The diagnostics header drops out of this file's includes; its types are probably still reached through the helper's own file, and that needs a check. A test should confirm that diagnostics in terms and numeric runs are unchanged, and that a failed re-read still refuses with data.status and data.reason.